The toeplitz history sources, the solvers that use them and the benchmark are formatted inconsistently. Some declarations and expressions are wrapped near 80 columns, others run past 100. Nested preprocessor includes have no indentation. The wanted outcome is one uniform layout across these files, matching the project's formatter settings: a longer line limit and indented directives inside conditional blocks. Behaviour must not change at all. Reviews and diffs should then show real edits, not whitespace churn from mixed wrapping styles.

Right now the history implementation wraps short. The signature of toeplitz_history::init is split across two lines, and so is its require call with the "toeplitz_history::init: negative size" message. The row index in kernel_row and the clamped h computation in append are also broken over several lines. Meanwhile neighbouring solver files already hold lines well past that width, and in places they wrap at a third width. The guarded emmintrin.h include sits flush against its #if. All of this is wrapping left over from a narrower limit, not anything in the logic.

I want to reformat only, with the formatter at the wider limit and with preprocessor indentation after the hash. I won't hand-edit selected lines, because that drifts again. Running it over the history source, the vide and vie2 solvers, the start-value code and the benchmark gives one consistent result. It joins things that fit, like the init signature, the h computation and short for-loop bodies. It re-splits things that don't, like the coefficients range check and the work_array sizes in the vector solver, and the kernel_row call in the lag provider. Tokens, casts and the order of evaluation stay identical, including the uint64 arithmetic for row times width and the min against capacity.

Formatting carries little risk, but I'll still check that the SSE2 and glibc guards keep their conditions after the indentation change. I'll also check that no comment moves off the statement it describes. No new tests are needed: the existing history and solver tests and the benchmark should build and pass unchanged. That does not by itself pin down that the output is identical.